The ASCII check is the hot path for long texts such as markup of a few kilobytes, and it could go faster on processors that have wider vector units. Whatever faster scanning is added, a single byte above 0x7F anywhere in the text, at any length, must still be reported as non-ASCII.

Today isASCIILong is called for more than 16 bytes. With SSE2 it walks 64 bytes at a time using 16-byte loads, and lets the last block overlap the one before it so no byte loop is needed. For texts of 256 bytes or more I'm putting a 32-byte AVX2 pass in front of that. It ORs four loads per 128-byte step and stops at the first high bit. It sits behind a target attribute and a cached __builtin_cpu_supports check, so the baseline build and older processors keep the SSE2 path. I'm not raising the build flags to AVX2, which would break machines without it. Whatever tail the wide loop leaves then falls through to the existing 64-byte loop and the overlapping end block.

The danger is a byte that slips between these stages. It could land in the handoff from the 128-byte loop, in the overlapped last block, or in a length exactly at a threshold. So the test flips one byte to 0xC3 at every position across many lengths. It steps by one up to 40, which covers the short path, then by 37 up to 700, which crosses the 256 cutoff and leaves tails of varied size. It also checks that the all-'a' text stays ASCII. That test needs <string>.